Integer and physical arithmetic in the VM wraps silently today. INTEGER'HIGH + 1 comes out as INTEGER'LOW, 3 ** 40 and 2 ** 31 give wrapped garbage, abs and negation of INTEGER'LOW return INTEGER'LOW, and physical sums, products and quotients keep only their low 64 bits. VHDL (LRM 93 7.2) makes a result outside the type's representation an error. Such results should stop the simulation with a range-check math error, "Integer overflow" or "Physical overflow", and leave the destination untouched. This should hold in both the short and the long instruction forms.

The arithmetic tests currently pin the wrapping down as intended behaviour. A `PowerByLoop` helper computes the wrapped power by repeated unsigned multiplication. Other cases expect Pow2 of 31 to give kMin and Pow2 of 32 to give 0, Abs and Neg of kMin to return kMin, and Mul2 of kMax to give -2. On the physical side, PhysAdd of the 64-bit maximum plus one is expected to give kMin64, and PhysDiv of kMin64 by -1 to give the low word 0. The physical test's name even says the arithmetic "wraps". The only overflow reported today is INTEGER'LOW / -1 in integer division, under "Integer overflow in division". Once the instructions check their results, every one of these expectations is wrong.

I rewrite the valid cases so they sit exactly at the edges without crossing them. 3 ** 19 is the last power of 3 below 2**31, and -2 ** 31 is exactly kMin. Abs of -kMax, adding to reach kMax, subtracting to reach kMin, and -65536 × 32768 all land exactly on a bound. Inc and Dec reach the bounds, Mul2 of kMin / 2 gives kMin, and MulPow2 of -1 by 31 gives kMin. MulPow2 of 0 by 40 must stay 0, because zero never overflows however far it is shifted. The physical cases become their 64-bit counterparts, reaching the edges of the range without crossing them. That includes -(2**31) × 2**31 and a PhysDiv whose INTEGER result is exactly kMin.

The error table gets two new groups. The integer group covers Add, Sub, Mul, Inc, Dec, Pow, Pow2, Abs, Neg, Mul2 and MulPow2 just past the bounds. It also covers PhysDiv of 2**40 by 1, whose INTEGER result cannot hold. The physical group covers the 64-bit add, sub, mul, neg, abs and divide-by-int, plus PhysDiv of kMin64 by -1. One subtle edge is that no physical type holds the most negative count. So kMin64 + 1 minus 1, and kMin64 + 1 plus -1, must also report an overflow even though int64 could represent the result. I keep the division-by-minus-one case in its own group, since its message stays the division-specific one. I match the new texts with a trailing newline, because "Integer overflow" is a prefix of "Integer overflow in division" and would otherwise match both.

The free `KindThrown` helper builds only binary or unary ops from the operand string. It cannot express MulPow2 with its shift immediate, and it duplicates the fixture's instruction building. I make it a fixture member that reuses `AddInstruction`, so the error cases are built exactly like the valid ones, in either form. The existing loop still checks that the destination keeps its 0x5A5A… pattern, so a checked instruction must not write a partial result first.

The same rule has to reach the rest of the system. Constant folding should fold with exact, wider arithmetic and report a value outside the representation at the call, while universal integers may still wrap. The case-statement table bias currently adds in 32 bits and relies on wrapping. It will need the sum taken in 64 bits and cut back, so a far-out selector is simply "no entry" and not an overflow. In the attribute tests, SUCC and PRED past the 32 bits should report out-of-range. The LENGTH of all of INTEGER should raise an integer overflow, not wrap to 0, and the frame case that took the full range needs replacing with one whose length fits.

The tests should pin down several things. Each bound reached exactly must succeed. Each bound crossed by one must throw RangeCheck with the right message. The most negative physical count must be treated as out of range. The destination must be preserved after any error.